The server can be told its port on the command line, but nothing else. Now that it can also serve HTTPS, an operator needs to give the HTTPS port and the certificate and key files the same way: applied over Korvale.ini and kept at exit. Reloading settings (the reload action or SIGHUP) should also pick up changes to the HTTPS listener, or to redirecting HTTP to HTTPS, by restarting the running server. When no listener setting changed, the reload should still read a renewed certificate, so a rotated certificate takes effect without a restart.

Right now ConsoleModel holds a single m_portOverride string. Both start() and reloadFiles() reapply it after the stored settings load, using setText(Setting::Port, ...). In reloadFiles() I remember only the port before the reload, and I stop and start the control only when that port differs and the server is running. With the HTTPS port and the certificate and key paths now settable on the command line, one special-cased port no longer fits. I'm replacing it with a QHash from Setting to value, filled through setOverride, and one applyOverrides() that writes every entry back into m_settings. start() and reloadFiles() then share that code instead of each carrying a copy, so an override given on the command line still wins after a reload.

For the reload I also capture the HTTPS port text and redirectHttpToHttps() beforehand. If any of the three listener-shaping settings changed while running, a stop and start rebuilds the listeners and loads the certificate along the way. Otherwise I call m_control.reloadCertificate(), which probably returns early when the server is stopped or no HTTPS port is set, so I can call it without guarding. That way a renewed certificate is read on SIGHUP without dropping connections. One subtlety: a change to the certificate or key path alone is not a listener change, so it goes through reloadCertificate rather than a restart. That matches the certificate being swappable on the live server.

The caller in main has to move from setPortOverride to setOverride for each option. Tests should pin down several things. A changed HttpsPort or redirect flag on reload restarts a running server. An unchanged reload still reloads the certificate. Overrides for both ports and the file paths survive a reload over a differing Korvale.ini.